When the "empty positions" warning box wraps its text, the word "заполнены" can end up on one line with the "`-`!" placeholder pushed onto the next. That split reads badly. The phrase "заполнены `-`!" should always stay together on one line, whatever width the box wraps at.

Today emptyPositionsText() builds the message with word joiners around the hyphen inside the backticks. Those keep "`-`!" as one unbreakable unit, but the gap before the opening backtick is an ordinary space. The box is still free to wrap there and leave the placeholder alone on a line. Replacing that space with a no-break space (U+00A0) ties the placeholder to "заполнены". I prefer this to adding yet another word joiner, because a joiner would drop the visible gap. I also update the comment, since it now describes both kinds of character.

Tests compare the exact message string. The multilingual console-build test counts how often the warning occurs, and the pult image test checks the dialog text. Both must expect the no-break space, or they stop matching. The count should remain exactly one for all four images, so the test still pins the full text including the special characters. Any other place that compares against this literal probably needs a look as well.